A failure reported while the program is already running (not during the first showing) should end the program the way the application itself ends it: the error is shown once, the run returns exit status 1, and nothing goes wrong afterwards. Today only the first-shown case is pinned down, so a failure mid-run could end with the wrong status, show the message twice or leave the loop running.

There is already a test for a failure while the first window is shown. Nothing yet covers a failure once the event loop is running, which is the common case for timer-driven work. The ending path there probably queues more than one request to quit. I want the status to be 1 and the user to see exactly one "ERROR! ERROR CODE:109" message. The stray second request, delivered after the loop has gone, must not end anything or show anything more.

The fixture's recorder normally replaces the terminate handler. To exercise the application's own ending, I take it out with setTerminateHandler({}) for this test and put it back afterwards. A single-shot timer at 0 calls reportFailure(109, "timer fail") from inside the running loop. A 3000 ms give-up timer calls QCoreApplication::exit(99), so a hang shows up as a wrong status rather than a stuck test. After program->run() returns, I call processEvents once so the queued second request is handled with no loop left. Then I check for status 1 and a single recorded message.